When a member opens a paid resource whose publisher's account no longer exists, they get the generic "failed, try again later" message. Retrying can never help here. The member should be told plainly that the publisher is gone, that the resource cannot be opened now, and that no coin was charged.

Right now OpenAndPay folds every failure from LockBalances into kChargeFailed. That happens because LockBalances returns an empty optional whether a row is missing or the read itself failed, so the caller cannot tell them apart. TransferCoins gets around this by checking LastError() == kNone to infer a missing row. That guess cannot say which account is missing, and it would blame the recipient even when the sender's own row went. I would rather have LockBalances report a status that separates a missing a, a missing b and a failed read, counting an empty result as missing, and keep the balances alongside. Both callers can then switch on it.

For openings, only a missing second account (the publisher) gets a new outcome, with its own OpeningMessage text. A missing member, or a failed read, stays kChargeFailed. I need to update the kChargeFailed comment, and also check any other switches over OpeningOutcome. TransferCoins gains the sender-missing distinction. When both rows are missing, the account locked first is the one named. Tests should cover a deleted publisher giving the new outcome with no balances changed, and a deleted sender not giving kNoRecipient.